After a rename in place on the rename page, the file list is rebuilt by reading the whole folder again, even though the program already knows which files took which new names. That rescan is slow on large or remote folders. The list should instead follow the renamed files without reading the disk. The source folder and the selection's extension must still be reported as before.

Today rebuildFileList does everything in one pass. It clears the list, normalises the search dir with withTrailingSlash, opens a FolderHandle and reads the folder, applies the sort, and at the end derives SearchExt from the first selected file's extension: lowercased, with the leading dot dropped. The renamed-list path will update the list's items in place through renameListed and then sort them, so it never calls rebuildFileList. It still needs that same searchDir and SearchExt, and the caller copies SearchExt into FileSelection only when searchExtChanged is set. Copying the extension logic into the caller would let the two paths drift apart, so I am moving the selection-only part into its own function. rebuildFileList will call it first, and the rename path will call it directly.

The two computations do not depend on the folder scan or on the list, so running them before ClearList should not change the result. searchDir is set before the FolderHandle is built, as it is now. The edge cases to keep are an empty selection, where searchExtChanged stays false, and a first name with no extension, where SearchExt is empty. A test should check that selectionFacts and rebuildFileList report the same searchDir and SearchExt for the same input, including names with no extension and mixed-case extensions.